The Wayland test file has two back-to-back anonymous namespaces where one would do. It also writes the rectangle for the "Zdroj" label's position inline as a bare QRect(44, 200, 41, 41). Tidy this so the file reads like the other pixel tests, with named places next to Headline and no behaviour change.

Right now Headline sits in its own anonymous namespace. A second anonymous namespace follows it at once and holds screenshot() and the other helpers, so the split serves no purpose. In pressDrawsTheSamePictureAsOnX11 the finished lambda checks labelShown against a literal QRect(44, 200, 41, 41). That rectangle is a screen location just like Headline, but nothing says what it is. I'll merge the two namespaces into one and add a named constant beside Headline, LabZdrojAt250, with the same coordinates. Then the lambda uses that name.

The lambda captures nothing. That still works, because namespace-scope constants can be used without capture. The rectangle values stay exactly as they are, so the test waits on the same area and keeps its 40 × 50 ms polling loop. A header for the other tests, probably the one that defines At::Headline, is a possible home for these places. I'm keeping the constant local because only this file uses it. No new test is needed; the existing one just has to pass unchanged.